The settling-band text of the performance indices keeps its default apart from the one table of default edit texts, so starting texts need a separate completion step. It should be a row like every other edit. A run should also be able to take a full snapshot of the current edits and rule cells, keeping their decimal separator.

Today the table behind TextosPorDefecto lists the plant, step, PID, fuzzy sets and gains. The band has its own list and a completion call that adds it to TextosIniciales afterwards. Anything that walks the table, TextoPorDefectoDe and TextosIniciales included, misses it. I'll add Banda_Establecimiento with "2" to kTabla and update the header comment. Then the separate list and completion step can probably go, and every caller of them needs a look.

For the snapshot I'll copy from the same table rather than keep a second list of names. I walk kTabla, copy the 5×5 rule cells, and keep textos.Decimal(). That way the copy grows with the table on its own. One edge case is texts that lack the band: a run on them should take the default, but an empty band text must still fail to convert. What Texto returns for a missing name needs a look, because the copy reads every name in the table. The test should pin five things: the band is exactly one row, its default is "2" with a ',' decimal, a run without the band matches a run with the default, an empty text throws ErrorConversion, and the copy is faithful.